Every text cell currently carries room for field text, field code, footnote numbers, a picture index and a paragraph-format copy, although only a few special cells use them. That bloats documents full of plain characters. Cells should shrink while field, footnote and picture cells keep their data.

Today CharRec holds number, footnoteId, pictureIndex, a runtime value and, judging from the callers, text and code fields inline, so an ordinary letter pays for data only field, footnote and picture cells need. The header plan moves these rarely used members, except the runtime value, into a separate CellExtras entry. A cell refers to that entry by a 32-bit handle and owns it, and the public members become private behind accessors. This file touches them in two places. freezeichen clears text and code, so I make it call setText("") and setCode(""). collectPictureUse reads pictureIndex, so it calls pictureIndex() instead. The check against used.size() stays exactly as it is.

I prefer accessors over letting callers reach into the extras store directly. That way the handle's lifetime and the copy-on-copy rule stay inside CharRec. One thing I still need to look at is whether setText("") on a cell that has no extras allocates an entry needlessly. Tests should check that a copied cell keeps its own text, code and picture index, and that liveCount falls back once cells are freed.